The GUI test helpers have no way to press an up-down control's arrows the way a user does with the pointer. They also have no way to catch a dialog whose layout is broken, such as clipped labels, overlapping controls, or children outside their parent. Tests of settings pages and editors need both, so that spin behaviour and layout faults get caught, not just eyeballed in screenshots.

The test-input header offers clicks, keys, typing and pointer moves, and a Screenshot helper, but nothing that targets a spin control's arrows. A screenshot only records a page. It does not judge whether labels fit or controls collide. I'll declare a spin-arrow helper beside PointerClick. It finds the control by id and clicks at its horizontal middle, a quarter of the way down for up or three quarters down for down, so it goes through real pointer handling and not a message. A queue editor test can then pin stepping up and down, and that the count stays put at its upper limit.

For layout I'll declare a check that walks the window tree. It measures text of static and check-box controls with the control's font, wrapped or single-line per style, minus room for a check indicator. Group boxes, frames and tab controls are excepted from the overlap rule. Drop-down combo boxes probably need their shown height, not their template height.